The risk benchmarks only cover the fixed 4-class model. Its draw code is tied to three survival rates and four fecundities. Risk runs are becoming general over stage models of any size, and the 4-class model is to run as one of them. So the benchmarks need to exercise that general path.

Two things are wanted. The existing 4-class benchmarks should keep measuring the same run through the new rate setup. A new benchmark should time a larger life cycle, the 7-stage loggerhead turtle example, on one and on two threads. That way the cost of the general path can be watched.

Today the benchmark's `defaultRates` builds `YearlyRates` by hand. It loops over `kSurvivalCells` and `kFecundityCells` to wrap three `SurvivalDraw`s and four `FecundityDraw`s around entries of the default model's `M`. `BM_RiskDrawsOnly` then calls `rates.draw(rng, s, f)` into fixed arrays of 3 and 4. The stochastic code is moving to a stage model with entries in row order, and `YearlyRates` is built from a `StageModel` with per-stage survival CVs and one fecundity CV. Both of these uses stop compiling, and they also stop reflecting what the run actually does.

For `defaultRates` I can either keep a 4-class special case or go through the same conversion the run uses. I take the conversion: copy `model.M` into a `LeslieModel` and pass `stageModelFromLeslie(leslie)` to the new constructor, with `std::vector<double>(4, settings.cvSurvival)` and `settings.cvFecundity`. That way the draws-only benchmark measures exactly the rates the real run draws. I am assuming `stageModelFromLeslie` lives in `demography/leslie.h`; that needs a check. The draw loop takes a `YearlyRates::Year` from `rates.year()` and sums `year.survival[0]`, `year.survival[2]` and `year.reproduction[0]` so the draws are not optimised away. This sum no longer matches the old one term for term. That is fine, because it only exists to defeat the optimiser. I still need to confirm how `survival` and `reproduction` are indexed for the 4-class conversion, so that index 2 exists.

For the new `BM_StageRiskRun` I could hard-code the turtle matrices, as the tests do in `loggerhead()`. Instead I read the shipped example through `modelExamples()` and `readModelFile(...).asStageModel().model`. This keeps the benchmark tied to the file users open. It does bring in the modelfile library and Qt strings (`QLatin1String`), so the benchmark target probably needs linking against them; that still needs a look in the build files. If the example is missing or unreadable, `turtle.size()` will not be 7. In that case the benchmark calls `SkipWithError` and returns, rather than timing an empty model.

The turtle's initial total is in the thousands, so the default threshold tells us little. I set `settings.threshold = 1000` so the risk figure is meaningful. The loop calls `runRisk(turtle, settings)` and passes `outcome.result.finalRisk` to `DoNotOptimize`. Items are replicates times steps, the same as `BM_RiskRun`. The args are 10000 replicates, 100 steps and 1 or 2 threads, with process CPU time and real time. The thread count is read by `benchSettings`.

Correctness is not what the benchmark checks. The accompanying tests cover that: the 4-class results are unchanged, and a stage run gives the same figures on any number of threads. What I verify here is that both benchmarks build, that the turtle example loads with seven stages, and that the draws-only loop still draws every year.